The panel benchmarks no longer measure what their comments say. The timer now steps the ropes according to how much time has passed since the last tick. A tick fired right after construction may step nothing, and one after a long gap may step several times. So "the first tick, where every fresh rope takes its one step" is not reliably one step. The drag benchmark also assumes every cord is stepped while a cord is in the hand, but pressing a cord now only wakes some of the frozen cords. The benchmarks should time the real cases.

In this file, the drag benchmark and the lamp-repaint benchmark each call canvas.timerCallback() once, right after plugging the patch, to give every fresh rope its one step. The timer now counts whole nominal steps of 33 ms in the time since lastTick: none for an early tick, three at most after a stall. Whether that setup call steps anything therefore depends on what lastTick holds when the canvas is built. The cords would not reliably start from the state the benchmark claims. The fix is to set canvas.lastTick to the current hi-res millisecond counter minus 33 before that call, as the updated tests do. That makes it exactly one step. Forcing the clock this way is simpler and more honest than calling the rope step directly, because the rest of timerCallback's work still runs.

The drag benchmark also has to follow how a real press behaves. The press wakes the cords frozen in their sag, up to some limit, and only those, plus the cord in the hand, are stepped on each tick. So after setting draggingCable I call canvas.wakeFrozenCords(), and I reword the header comment from "every cord is stepped" to "the cords the press woke are stepped". This matters for both variants: cords freshly stepped, and cords swung to rest.

I leave the rope-step and knob benchmarks alone. The timing behaviour itself, meaning zero, one or three steps and the clamp, belongs in the timer test rather than here.